The fuzz harness that compares the expat, scanner-with-fallback and scanner-only readers, along with the workbook import and XML reading code around it, has inconsistent layout. Some single-statement `if`s are split across two lines even though they are short. Some conditions and initializer lists run past a comfortable width. One file's standard includes are out of order. I want these sources brought to one consistent style so reviews and later diffs carry no formatting noise. Nothing about parsing, fuzz checks or behaviour should change.

Today the fuzz target reads the same bytes three ways through `readSheet`: once with `Parser::Expat`, once with `Parser::Scanner`, and once with `Parser::ScannerOnly`. It aborts when `sameEnding` or the collected cells disagree. It then does the same for the shared strings through `readStringsPart`. The logic is sound. The layout is the problem. Guards like `if (size < 2) return 0;` and `if (a.end != b.end) return false;` each take two lines. The `push_back` initializer in the `readSheet` lambda runs long on one line, and so do the `else if` check on `alone.reading` and the `o.end` condition. The same pattern shows up in the import sources. In the XML reading file, `<condition_variable>`, `<mutex>` and `<thread>` sit ahead of `<cmath>` instead of in alphabetical order.

The cause is probably that the files were written before the project settled on its formatter settings, or under different ones. The wanted style seems to be this: a short `if` whose single statement fits goes on one line with it, lines wrap at a narrower width than some of these currently use, and includes are sorted. I would rather run the project's formatter across the affected files than hand-edit them. Hand edits would drift again, while a formatter run is repeatable and can be checked. I am not adding braces everywhere or restructuring the conditions into helper variables. That would change more than layout and invite review of logic nobody asked to touch.

The edge cases are all about keeping meaning identical. When the long `else if` condition wraps, the three-way `||` must keep its grouping, and the `o.end != StringsReading::End::GaveUp && (...)` condition must keep its inner parentheses. The `push_back` brace initializer must keep its field order: row, column, kind, text-or-empty, number-or-zero. Where an `if` stays too long for one line, such as the `std::abort()` under the `std::equal` check, the statement must still sit under the right condition. On the include reorder, `import/xmlscanner.h` stays first, and the moved headers are all standard ones. Sorting them should not matter, but I will confirm the file still builds.

Other sources get the same treatment. The workbook helpers such as `workbookCellText`, `detectWorkbookFormat`, `openWorkbook`, `columnLetters` and `columnOfReference` are affected, along with `streamExpat` and `streamScanner` and the cell-stream fuzz target. Their returns and early exits fold onto one line in the same way. If the repository has a format check in its build or review flow, it should pass afterwards. It needs a look to see whether such a check exists and uses the same settings.

For verification, a pure formatting pass should produce identical behaviour. Both fuzz targets and the import code must compile cleanly. Replaying any existing fuzz corpus through the harnesses should still hit no abort. The existing import tests should pass unchanged. Running the formatter again in dry-run mode over these files should report nothing left to change, which pins down that the style is now stable.